Searching the whole entry table as the user types is too slow. Every keystroke runs a find over every text slot of every entry, or over the entries found last time, and then builds the sorted list of people. On a large table this takes longer than a keystroke should, so typing lags. The find and the people list should be fast enough to keep up with typing. The results must stay exactly the same: the same entries, the same first matching slot, and the same order of people. In particular, a match must never run from one text into the next.

Right now find_in_every_text walks each entry's slots one at a time and calls search.found_in on every text. That is a separate scan, with its own setup, for each of many short texts, and each entry's bytes are read only at the moment they are needed. So the loop spends most of its time waiting on memory and restarting scans. found_people has a similar problem. It sorts entry numbers first and only builds the "Surname, First names (City)" texts afterwards, in surname order, so it reaches into the table in scattered order. While sorting it also re-reads SurnameSlot and FirstNamesSlot from the table and allocates a std::string per group member.

For the find, I want to search several texts in one pass. When a load leaves an entry's texts one behind the other in one block, with only the data file's quotes and commas between them, the run from the first text to the last can be handed to a new FoldedSearch::first_found_in together with the place of each text. It returns the first text that holds a needle. The hard rule is that a match must not cross from one text into the gap or into the next text, including through a byte that folds to more than one letter. I would rather check the texts are contiguous than copy them into a buffer, because copying costs about as much as the scans I am trying to save. The slots go in groups of eight. An entry that matches early then touches less memory, and the first slot found stays the same as with the old loop.

A run is used only if the texts stand in slot order with no overlap, and the span is no more than their bytes plus 4 * TextSlotCount for separators and empty texts. It must also lie inside one of the two blocks from table.text_snapshot(). If any of those fails, such as a text edited later and stored elsewhere, I fall back to found_in on each text. Empty texts are skipped, since they cannot hold a needle. A group where every text is empty returns TextSlotCount straight away.

To hide memory latency, both loops prefetch the surname and city of the entry ReadAhead (6) places ahead. I only prefetch indices within 1..EntryCount, so there is no stray address at the end of the table. With `among`, entries outside that range are still skipped.

In found_people, I build each person's text in the order of the found entries, which reads the table front to back. append_person now returns where the surname ends and where the first names begin and end, so the rows can take their texts in surname order. Grouping compares surname prefixes of the pooled texts. Each group's folded first names go into one shared string, indexed by begin and end, and are stable-sorted by that slice, which keeps the old tie order. One small point: append_person now appends ", " only when both the surname and the first names are non-empty. That produces the same text as before. text_of is sized EntryCount + 1, which assumes the found entries are in range.

The tests should pin several things down. first_found_in on random runs with junk between texts must match found_in on each text alone. The finding table should gain rows where a needle spans the end of one text and the start of the next, including where a folded ß is involved, and these must find nothing. A randomized table where each entry's texts are either contiguous or one of them stands elsewhere must give the same results as a per-text search. The existing people-ordering tests should still pass unchanged.